The spreadsheet import benchmark reports only two numbers: the whole import against a plain streamed unpacking of the sheet part, and peak memory. When the import is slow against the unpacking, nothing shows how much of that gap belongs to the XML reader (its checks, the parser, and handing out nodes) and how much to the import's own work on top. I want the benchmark to also measure one pass of the XML reader over the same sheet part and set it against the same unpacking, so that cost can be attributed and watched over time.

Today the benchmark builds a workbook with the requested number of rows and runs the import. It times plainUnpack, which streams the sheet part out of the zip and keeps nothing, and then prints the import time against that unpacking plus the peak memory at a tenth of the rows and at the full count. The ratio mixes everything the import does: unpacking, XML reading twice as it streams, and writing the table. There is no middle reference point.

I want that reference point to be a lone XML reader pass over the same part. The cheapest way is a readerPass that mirrors plainUnpack closely. It opens the zip with os::ZipReader, streams "xl/worksheets/sheet1.xml" with the same size limit, and feeds an os::XmlReader through a lambda calling stream->read. It loops next() and only counts nodes, so the timing covers the reader and nothing the import adds. Keeping the structure parallel to plainUnpack matters because the printed ratio divides by r.unpack. I would rather not time the reader inside the import. That would need hooks in production code and would still blur the two reads it does.

Failure handling needs care. If the zip or the stream fails to open, returning 0 fits what plainUnpack appears to do. But a reader failure partway through would leave a fast, meaningless time, so I print reader.failure().message to stderr and exit. The node count is passed back by reference and printed. It confirms the pass really walked the sheet and it should grow with the rows. The ratio line reuses the guard used for the import, printing 0 when unpack is zero.

Run gains reader and nodes fields. run() calls readerPass right after plainUnpack, before the book is removed. main prints one new line between the import line and the memory line, and the header comment describes the new output. The file also needs platform/os/xml_reader.h included. It is worth checking that the reader's callback signature really matches a (char*, size_t) function returning what stream->read returns. There is no test as such. Running the benchmark should show a nonzero node count and a reader ratio between 1 and the import's ratio.